The patch benchmark compares a plain copy only against the two in-memory ways of applying a patch: from the patch file, and with the patch body already in memory. The updater is moving to an applier that reads the patch and the source from their files as it goes, so that memory stays bounded on large files. The benchmark gives no number for that path. It should report the streamed applier's output rate next to the existing ones, measured in the same interleaved rounds and into the same output file, so that its cost against a plain copy is visible.

Today the benchmark builds a 100 MiB source in memory and writes only the patch to a temporary file. It then times three closures in interleaved rounds, keeping the best of each. The first is apply_patch reading the patch file, the second is apply_patch_body with the patch already in memory, and the third is memcpy plus one fwrite. All three write to out_path. Each rate is printed beside its ratio to the copy time. The streamed applier, apply_patch_fd, takes a parsed PatchHeader and three descriptors (patch, source, output) and reads both inputs from disk as needed. None of the current closures covers it, so its speed relative to the others is unknown.

To measure it fairly, the source has to exist as a file, because that path never sees the in-memory buffer. I will write the source to its own temporary file from TempPath, in the same block that writes the patch, and check the fwrite count the same way. I will also unlink it after the rounds, next to the patch file. It is a second 100 MiB file on disk during the run, but the streamed path cannot be timed without it.

The new closure opens the patch and source read-only and the output with O_WRONLY | O_CREAT | O_TRUNC, matching what fopen "wb" does for the other closures, and wraps all three in UniqueFd. It needs fcntl.h for open. The header is still parsed from patch_bytes in memory. That keeps setup outside what is being compared, as the memory closure already does, and the unit test for apply_patch_fd also gets its header this way. The closure succeeds only if all descriptors opened, the header parses, apply_patch_fd returns OK and close on the released output descriptor returns 0. Including the close matches the other closures, which count fclose, so the final write-out is inside the timing for every variant. I am not adding an fsync, because none of the others has one either.

The round loop gets a fourth minimum, streamed_s, timed after the memory variant, and the report gets one more printf line in the same format. I will update the header comment to describe the new measurement. The comment above the loop still says "the three", and that now needs to cover four. The output line about size and triples stays as it is.

This is a benchmark, not a test, so correctness is covered elsewhere. The parameterised StreamedWritesExpectedOutput case runs apply_patch_fd over the same table as apply_patch and checks both the return code and the output bytes. What I want from the benchmark is that the streamed closure fails cleanly, with a false return, rather than producing a misleading time when a file cannot be opened. I should also check whether the Time helper treats a false return as an error, since nothing here depends on it yet.